The report benchmark times a path the program no longer takes. It always records the pages as pictures and replays them into a PDF afterwards, while the program now writes the PDF during the generation run. Its figures therefore say little about what users wait for. I want the benchmark to time the direct path by default and still offer the record-and-replay path ("picture") and the record-only run ("nopdf") for comparison. The output should show which mode ran and whether the direct writer had to fall back to recorded pages. The usage message should list the modes.

Today the benchmark feeds and wraps the memo, then calls `GeneratePages()` with no arguments. That gives recorded pages. It then calls `rpWritePdf` over them unless the fourth argument is exactly "nopdf". The usage text never mentions that argument. The generate phase measures recording only, and the pdf phase measures replay into `QPdfWriter`. The program itself now drives generation with a page factory, so each page surface paints straight into a PDF document. The benchmark's split between generate and pdf no longer matches how the work is really divided.

I will make the fourth argument a mode, defaulting to "direct". In direct mode I build a `TRpPdfDirectOutput` for the report and output path before generation and pass its `PageFactory()` to `GeneratePages`. Finishing the document comes after the generate timestamp, so the pdf phase covers only closing the file. The direct output has to be declared before the pages. The surfaces it creates hold a reference into its document, so it must be destroyed after them, and local destruction order gives me that. I prefer going through the same output object the program uses over hand-wiring a document and surfaces in the benchmark. That way the benchmark times the real path, including its fallback.

The fallback is the awkward case. If the document reports something unsupported, `Finish` abandons it, generates the report again as recorded pages and writes those through `rpWritePdf`. The pdf figure then includes a second generation run and would look alarming without explanation. I read `UsedFallback()` and print a line saying so, ahead of the timings. I also prefix the timing line with the mode name so runs of different modes can be told apart in saved output.

If generation returns no pages in direct mode, I skip `Finish` and report no output. The direct output's destructor then abandons the document and removes the partly written file, which is what I want. The picture and nopdf modes keep the old behaviour: record, then replay only for "picture". The failure check becomes "no pages or not written", with written defaulting to true so nopdf still succeeds. The page count printed afterwards still comes from whichever pages object the run produced.

The existing form test that checks the written PDF has to tolerate the direct document's page size. It may be reported as 595.28 x 841.89 points rather than the rounded 595 x 842. The assertion should accept both while still requiring A4, the page count and the extracted text. Beyond that, a direct-mode run should produce the same page count and text as a picture-mode run over the same listing, and nothing should be left at the output path when generation fails.